The game log file is buffered with no defined point at which lines reach disk. If the game crashes or is killed mid-round, the file can miss much more than the last few lines. That makes crash analysis and replay-from-log unreliable. We want each completed logical block on disk as soon as it ends, without a write per line.

Right now the gamelog helpers (LogRoundStart, LogAuctionBlock, LogTrumpBlock, LogForeKop, LogDebugComment) only call log.Log for each line. GameLog buffers the output. It writes the file at points I don't control, and for certain only when the log is closed. A crash therefore loses an unknown amount. Flushing in Log itself would be the obvious fix, but it means one write per line, and the intent is one write per block. So I am adding a block-end hook on the LogSink interface. GameLog implements it by flushing, and it reports a write failure through the existing Fail path if the stream goes bad. When the file isn't open, or the round has already failed, it does nothing. Each helper in this file ends its block with that call. The table code does the same after dealing, buying cards, each bid, each play, each closed trick and the replay banners.

Edge cases: a block ending with nothing new logged, and a block ending after LogClose when no file is open. Both must change nothing and raise no dialog. The test should pin down that after each block ends, the file text equals exactly the lines logged so far, with LF endings. It should also check that later empty or closed block ends leave the file the same and produce no messages.